When the memory list window refuses a file, the user sees only a bare message such as "Invalid Format!", with no file name and no reason. A graph file picked by mistake gets no explanation. The refusal should name the file and say what is wrong, the same way the data-logger window does.

Today `MemoryListLogic::openFile` reads the file with `files::readMemoryFile` and, whenever the outcome is not ok, passes only `outcome.message` to `prompts_.message`. It never passes `path` to `prompts_`, so the user cannot tell which file failed or whether it was simply the wrong kind. The data-logger's `readGraphFile` is moving to a shared `files::tellRefusal(prompts_, path, outcome)`. Its test expects informative text below the message, such as "foreign.AsmDat: Invalid Format!" and "run.MemDat is a memory list, not a graph file". I'll call the same helper here instead of writing memory-specific text, so both windows word refusals alike.

The helper is now called without an `ok()` guard, so it must stay silent on success. I still need to check how it treats `EndedEarly`. That case is not ok but still loads the records read, and it should probably still tell the user the list was cut short. The `listLoaded_` logic stays as it is. A test should open a graph file in the memory window and pin the message and informative text, which probably names the file as a graph file rather than a memory list.